The bare "accept" command in the dialog test driver does not act as a user pressing Return in the save dialog's name field. So we cannot check what happens when the proposed name is accepted unchanged. That matters for titles with double quotes, "..", or "~", which the dialog treats as quoted names, the parent folder, or the home folder. "accept" with no argument should behave like a real user pressing Return.

Right now "accept" with no argument calls the dialog's accept slot directly through QMetaObject::invokeMethod, the same way the action button does. That skips the point where the dialog reads the name field as the user left it. A Return in that field probably goes through the dialog's own handling of the typed text, which is where quotes, ".." and "~" are interpreted. So the current command cannot show whether a proposed name such as one containing quotes saves one file or gets read as something else. For the bare command I will find the QLineEdit named "fileNameEdit" and send it a real Return key press and release. "accept PATH" keeps its current behaviour: selectFile, then accept. If the field is missing, the bare command does nothing, where it used to accept. I will update the header comment to match.

The tests get three new proposed-name cases: a title with a quoted word, a quoted "..", and a quoted "~". Each should come out with apostrophes in place of the double quotes, for example "Il dit 'o.vlk" and "'..'.vlk". They pin down that accepting the proposal as it stands writes exactly that file, with no navigation to another folder and no split into several names.